The power-play and misconduct bookkeeping in the game flow code spells out every rule twice, once for the away side and once for the home side. The code names AwayMisconduct1..3 and HomeMisconduct1..3 separately, and it sets the four PPCounted/SHCounted flags by hand in each branch. The same "add one to a label" helper is copied into several files. This duplication makes it easy for the two sides to drift apart when a rule changes. The rules should be written once per side, with the counting behaviour left exactly as it is: power-play and short-handed tallies, the flags, and misconduct adjustments.

Today MisconductAdjustment loops over two hand-built lists of the three misconduct strings, one list per side. For the away list it raises c.away to c.home when a slot is filled and home leads by exactly one, and it does the mirror for home. CountPowerPlay returns early for the Uncounted trigger if any of the four counted flags is nonzero. It then compares skater counts, adds one to lblPPA/lblSHH or lblPPH/lblSHA, and sets all four flags explicitly in each of three branches. The case where the sides are level zeroes them all. A local AddOne does the label increment, and the same helper sits in the possession box counts and the save accounting code.

I want the per-side rules expressed through a side accessor. The GameState side view should give me misconducts() and PPCounted/SHCounted, and FrmStats already offers side() with lblPP/lblSH. Then CountPowerPlay becomes: clear all flags, and if counts differ pick the stronger side. That side gets a power play tallied and its PPCounted set, and Other(strong) gets a short-handed tally and SHCounted set. This matches the old branches. Clearing first and then setting two flags yields the same four values that each branch used to write, and the level case is just the clear. The early return reads better as anyCounted(). I could keep the three-way branch and only swap in side accessors, but collapsing to one "strong side" branch removes the asymmetry that invites bugs. AddOne moves to a shared header, game/flow/cell_count.h, so the copies can go.

Edge cases need care. The order of the Uncounted check must stay before clearCounted, or the check would always pass. The Pending trigger must still zero PenaltyPending only after counting. misconducts() has to return pointers in slot order 1..3, because the misconduct entry code fills the first empty slot. The other callers change with it: ClearMisconducts, PickName's level reset, Misconduct entry, CountPlay and SaveAccounting. The last two use onPowerPlay()/shortHanded() in place of the unit > 0 tests, and those still need a look to confirm they mean PPUnit > 0 and PKUnit > 0.

Tests should pin three things. First, with home short one skater, CountPowerPlay adds one to the away PP and home SH labels and sets exactly AwayPP and HomeSH. Second, the mirror case. Third, with level counts nothing is tallied and all flags clear. The Uncounted trigger should do nothing once any flag is set. For MisconductAdjustment, check a filled away slot with home ahead by one, and the same for home.